Packing the centred signed fields and sampling the small and mask polynomials each build a full temporary array of 32-bit values on the stack before producing the real output. Those arrays are only wiped afterwards. In the samplers they are larger than N, sized for a whole squeezed block of candidates. This wastes stack and leaves extra copies of key- and signature-derived coefficients in memory. The encoded bytes and sampled coefficients must stay exactly as they are today, and the samplers should keep their current branch-free handling of candidates for all but the final few slots.

Right now `s_pack_offset` fills a local `v[N]` with `s_freeze2q(offset + Q - p->c[i])`, hands it to `s_pack_bits`, and then clears it with `explicit_bzero`. `s_sample_eta` and `s_sample_mask` write every candidate into a `vals` array and advance the counter by `s_at_most`. That array is sized N plus two entries per byte (or per five bytes) of a block, so an overshoot past N never goes out of bounds. Only after sampling do they map the first N entries to `Q + offset - x` in `out->c`, and then they wipe `vals`. The output is correct. The cost is a large extra buffer, a second pass, and one more copy of sensitive coefficients that has to be cleared.

For packing, I can apply the offset while each value is read into the 64-bit accumulator. I'll generalise the packer so it takes an offset, with 0 meaning the value is used as given. `s_pack_bits` then calls it with 0, and `s_pack_offset` passes its offset straight through, so no temporary is needed. Using 0 as the "no offset" marker assumes no centred field ever has offset 0. That probably holds, since the offsets are things like eta and gamma-based bounds, but I'll check every `s_pack_offset` caller. The transformed value has to feed both the low word and the `hi` spill so the nine-byte groups stay correct.

The samplers are the harder part. The current trick depends on being able to write one slot past the counter. With the output written directly into `out->c`, that slot only exists while at least two slots are still free. So I'll put the step in one helper that takes two candidates, a limit and an offset. When `count + 2 <= N`, it writes both converted values without branching and advances by each acceptance. If `count` is at most N-2, the second write lands at most at N-1, so it stays in bounds. A rejected value left in a slot gets overwritten later, because the loop only ends once all N slots hold accepted values. In the last one or two slots, the helper checks explicitly and stores only what is accepted and fits. This is the one place where it branches on the candidate values. A fixed-size scratch tail would avoid that branch but brings back the buffer I'm trying to remove, so I'll accept the branch at the very end and state it plainly in the comment.

Both sample loops also need `ctr < N` in their inner condition. Before, the whole block was scanned and the extras were dropped. Now, stopping early produces the same first N accepted values, and the helper never gets called with a full polynomial. `s_sample_mask` keeps its `if (ctr >= N) break` and the refill with one rate-sized block. The eta conversion uses offset `eta` with limit `2 * eta`, and the mask uses `GAMMA1 - 1` with `2 * GAMMA1 - 2`. These match the old final loops.

The `buf` and sponge state are still wiped. What goes away are the `vals` and `v` arrays and their `explicit_bzero` calls, because nothing needs clearing beyond `out` itself.

Tests need to check that the output is byte-for-byte identical. Sampled polynomials should match the known-answer vectors for every parameter set, covering both eta branches (`low_mask` 7 and 15). I'll also compare old and new results over many seeds and nonces, so that N is reached on the first candidate of a pair and also on the second, and with one slot left and with two. Pack/unpack round-trips for every bit width, and for both offset and plain packing, should confirm that the nine-byte groups still encode the high bits correctly.